EB Garamond's regular style has all the umlauts, but its bold style does not. The print settings should reject it for that reason. Today the check probably treats the whole family as a symbol face, because one of its faces is read under no language. It then reports the wrong character, and the message never says that only the bold style is at fault. The report should name the face, the first character it really lacks, and whether only its bold style lacks it. This should hold in the font dialog, at OK and at printing. Users otherwise get a confusing reason for a face that looks fine in its regular style.

The shared check in QtSchriftzeichen decides that a family is a symbol face whenever its writing systems include both Symbol and Latin. EB Garamond is read under Latin, Greek, Cyrillic, Vietnamese and Symbol. The Symbol entry comes from its bold face, which lacks the accented letters, so fontconfig names no language for it. The rule therefore probably puts the family in the symbol class, which lacks every Latin letter, and the wrong character is reported. I narrow the rule: a family counts as a symbol face only when Symbol and Latin are its sole writing systems. A family also read under other scripts has letters of its own and lacks only what its map lacks, so for EB Garamond the answer becomes «Ä».

The second gap is the message. Fehlendes already tries the upright face, then the bold one, but it throws away which of them failed. The same German text is assembled separately in Schriftdialog::accept and in Druckzeichen::Fehler. I let both Fehlendes variants report the style through an optional flag, or a reference in Druckzeichen. I also move the message into one function in Plattform, which chooses between the plain wording and "hat im fetten Schnitt kein eigenes Zeichen für …". Having a single source means the dialog and the printing path cannot drift apart. It also lets Druckzeichen drop its own Windows1252 text helper. The flag ends up set to the style that was tested last. That is fine, because it is only read when a character is returned.

Other tests follow from this. The frmDruckIni case "Fett ohne Hochzahl" now expects the bold wording. The Schriftliste table gains EB Garamond with its five writing systems and «Ä» as the first missing character, which pins the narrowed symbol rule.

In the PDF test, each case gets a `fett` field and an optional package name, and the expected text inserts "im fetten Schnitt " when `fett` is set. EB Garamond is not installed everywhere. Letting `Vorhanden` skip it silently would hide the case, and failing would be wrong. So when a case names a package and `QFontDatabase::hasFamily` does not know the family, I record it and move on. The remaining cases still run, and only at the end does the test call `GTEST_SKIP` listing what was missing. The test should pin down four things for this face: the "Durchsuchen" refusal, the refusal at OK with nothing stored, the printing refusal with no PDF written, and the exact wording naming the bold style and «Ä». The faces already in the test must keep their old messages.